The datum-selection test for the helmert tool only covers EPSG:4230 and NAD27 going into WGS84. Other common names resolve to a record chosen by position, but nothing checks that AGD84, Pulkovo 1942, or WGS84 to Tokyo pick the right record. The test should confirm each name gives the same output as its explicit number.

The test TEST(CliDatumEpsg, EpsgCodesAndCommonNamesChooseTheRecordThatCoversThePosition) already compares the tool's output for a name or EPSG form with its output for the explicit record number, for example NAD27 at 21.5 -79 against -f 168. I want more of the same coverage. AGD84 at a southern latitude checks that a negative first coordinate, given after --, still goes to the name lookup and resolves to record 31. 'Pulkovo 1942' is a name with a space, so it has to be quoted through RunTool, and near Moscow it should give 210. Tokyo as the target side, not the source, checks that resolution by position also happens for -t; near Okinawa it should give 264.

Asserting equality of the Out strings is better than hard-coding coordinates, because it pins only the choice of record, not the numbers. The record numbers are the ones I expect; if one of them is wrong, the test will show it and I need to check the datum table.